Parts attached to the KW1281 unit can only answer block titles the unit itself doesn't handle, and they never see the keep-alive repetitions the box sends. That makes it impossible for a part to serve things like group reads or measuring blocks on its own terms, or to track session traffic. Parts should see every host block first, raw, keep-alives included, and fall back to the unit when they decline.

Right now Kw1281Unit::blockAnswer switches on the parsed title. Only in the default branch does it loop over parts_ calling answer(request, nowUs), so a part is consulted only for titles the unit doesn't recognise. keepAlive ignores its timestamp and never touches the parts. A part that wants to own group reads (title 29), or that needs to watch acknowledges to keep its own state in step, has no way in. I'll move the part loop into request, ahead of blockAnswer, and pass the raw message span instead of a parsed Kw1281Block. That way a part sees length, counter, title and filler as they came and can judge for itself whether the block is well-formed. A nullopt still hands the block to the unit. blockAnswer then no longer needs nowUs, so that parameter goes. keepAlive also calls every part with the message and now uses nowUs, but it discards their answers because the host never reads them.

The header comment on Kw1281Part needs rewriting to spell out this contract. A test should pin down a few things. First, a part answering title 29 is encoded with its answer. Second, a block too short for the part falls through to the unit's refusal. Third, identification is still answered by the unit. Finally, the part's call count includes the keep-alive.